Adding a UI language today means editing several places by hand: the hard-coded list of ten codes, the native-name table, the plural-rule branches keyed on language codes, and tests that spell out the ten languages. Adding a language should take one table entry plus its catalog, with tests following automatically.

Right now the ten languages are spread out. The header holds a fixed kLangCodes array, and a separate source file fills kSupportedLangs by indexing into it. plural_category picks branches with string compares like lang == "ro" or "pl". Tests repeat all of this: the catalog test's suffixes_of, the size checks against 10, and this local-commands test, which compares the "langs" dump against a literal JSON string of all ten pairs. I want one generated table, languages.inc built from i18n/languages.json, where each row holds the code, the native name and a PluralRule. kLangCodes then becomes a constexpr derived from that table, and plural_category switches on the rule.

For this test, the expected "langs" array should be built from i18n::kSupportedLangs as [code, native_name] pairs in table order. That way a new language does not break the test. Building the expectation from the same table as the code under test means the test can no longer catch a wrong table. So I also check that the dump starts with Romanian then English. That keeps the first two menu entries and their native names tied down. The other tests move from the literal 10 to kLangCodes.size() for the same reason.